The same error texts are written out separately in several places: the "failed to write whole buffer" wording, the bad-frame and unsupported-version messages, and the "(os error N)" format. They can drift apart. Each message should have one definition that every layer reports identically.

This transport header defines its own copies of texts that other layers also spell out. kBadFrameText and kUnsupportedVersionText hold literal strings instead of referring to the protocol's wording, and kWriteZeroText repeats a literal that the credential registry also keeps as kWriteZero. TransportError::from_errno builds "<strerror> (os error N)" by hand with strerror_r, while the CLI's Failure::os builds the same shape with std::strerror. The new file-system boundary in tovik now owns kWriteZeroText and os_error_text, so I include it here. I drop the server copy of kWriteZeroText so that unqualified uses inside tovik::server resolve to the outer one, rather than leaving a shadowing duplicate. I keep the names kBadFrameText and kUnsupportedVersionText but make them aliases of kInvalidFrameText and kUnsupportedServerVersionText, so no caller changes. Those two constants probably come from protocol.h, which still needs a check.

Elsewhere, from_errno and Failure::os switch to os_error_text, and registry users of kWriteZero need to move to kWriteZeroText. Tests should pin down three things. The transport's bad-frame and unsupported-version texts must equal the protocol's constants. A write that the system accepts no byte of must report kWriteZeroText. from_errno must still produce the "<strerror> (os error N)" text while keeping its kind and errno.